The network functions that go through ralvo-net-helper fall short in three ways. A user who is not allowed to run an installed helper is told that the helper was not found. The user should instead learn that only root and the members of the netdev group may run it, and how to join that group. Refusals from the helper show up as a generic "invalid argument". When the program itself holds the needed capabilities, it does not apply the helper's rules at all. The program must never overwrite or delete neighbour entries it does not own, and every refusal must say why.

Today `HelperPath` only accepts a candidate that is both a file and executable, and `RunHelper` checks the same thing again with `QFileInfo::isExecutable`. If the helper is installed but restricted to root and a group, both checks fail. The user then gets `CapabilityText` with `helperFound` false, which tells them to install a helper that is already there. I will make `HelperPath` return any candidate that is a file, since a restricted helper is still the one meant. In `RunHelper` I will call `access(X_OK)` on the encoded path and branch on errno. EACCES gets its own text and returns EACCES. Any other failure keeps the old capability text and EPERM. The group advice also goes on the end of the not-found text and the waitForStarted failure, because a start failure is very likely the same permission problem.

The second gap is the helper's answer codes. The switch in `RunHelper` is probably on the helper's exit status. Everything outside the cases it knows, including refusals under the helper's own rules, falls into the default branch and is reported as EINVAL along with stderr. The helper now answers "refused WORD" under case 4. I will turn that word into a refusal through `NetOps::RefusalOfWord`. From it I build a message with the errno from `RefusalErrno`, the address and the interface name, and return that errno. The address and interface name are arguments 2 and 1 of the helper call. If the word is unknown, I return EPROTO, because the answer does not follow the protocol. It should not be dressed up as some refusal it is not.

Third, the in-process paths call `AddPermanentNeighbour` and `DeleteNeighbour` directly, so a program that has CAP_NET_ADMIN skips every rule the helper enforces. I want one behaviour whichever path runs. A small `InProcess` wrapper first calls `RemoveStaleOwnNeighbours`, the way the helper tidies up on each run; if an old entry cannot be removed now, a later run removes it. The wrapper then runs `AddOwnNeighbour` or `DeleteOwnNeighbour` and builds the same refusal text. I will not copy the rule checks into this file. They belong in the shared NetOps code, which the helper probably uses too, so the two paths cannot drift apart. `SendArp` under CAP_NET_RAW gets `CheckArpTarget` before `ArpRequest` for the same reason. It sets the text when there is a refusal and returns only when the outcome carries an error.

Deletion needs care. If it matches on the address alone, it can remove an entry that someone changed since the row was read. When the row has a six-byte hardware address, I will pass it to `DeleteOwnNeighbour` and add it as a fourth argument to the helper. The entry then goes only while it still maps to that address. Rows with a length other than six keep the address-only form.

`ReadNeighbours` builds its RTM_GETNEIGH request by hand. The NetOps side is gaining a generic dump, so it can call `DumpNeighbours` instead, and the message filter stays as it is. The new includes are QFile, functional and unistd.h.

Tests should pin down the following. First, running under a helper this user may not execute, both creating and deleting an entry fail with EACCES. The text starts with the operation's context and names the netdev group and the usermod command. Second, in a network namespace, when the administrator already has a permanent entry for the address, creating ours fails with EEXIST. The message says the existing entry is not replaced, and the administrator's entry stays exactly as it was.